The Input tab has several rough edges. When Save/Run rejects the series, nothing says which cell is wrong, and a negative escape rate is not caught at all. The maximum escape rate box is hidden, although its value goes into the input file and fills rows that have none. Pasting a block while a cell is being edited can commit the raw block into one cell or open a message box under a dying editor. The grid and its buttons keep a fixed size when the window is resized. All of this should be fixed so the series can be entered, checked and mended reliably.

Today CheckInputData in the main form walks DMQuellow itself. It skips rows marked in Remove and returns false on the first time that is not above the previous one, on a negative rain, or, in analysis mode, on a negative runoff. It only gives yes or no, so the user learns that something is wrong but not where. I want the walk in the sheet, as firstFaultyCell, returning a TSheetCell with Col at -1 when all is well. CheckInputData then becomes a test on Col, and the sheet can select the offending cell. While I am at it I add the escape rate check for analysis mode, which the old loop lacked. That only makes sense if the escape rate box is visible, so the first group grows and shows it with a wrapped label, and the alpha group and notes move down to make room.

The paste problem sits in the cell editor. The delegate's textEdited handler forwards the whole text to StringGrid1SetEditText. If that path opens a message box while the editor is still live, the editor commits the raw block and is destroyed under it. I take the delegate's class, TGridDelegate, out of the anonymous namespace, so the page knows it through mDelegate. When a block arrives, it restores the cell's own text in the editor, refuses it in setModelData, and leaves the spreading to a queued paste. closeCellEditor lets the page commit and close an open editor before it reads or refills cells. How many columns a block brings probably decides analysis or prediction, so I add takePastedMode, though that needs checking against the paste steps.

Keeping cell texts across a layout change currently uses a typed TTypedCells. Plain text per row, TCellTexts, is simpler, keeps exactly what the user typed, and feeds a single fillSheet that either restores kept texts or fills from the model. For sizing, ApplyLayout stores GridLeft and GridWidth instead of setting fixed geometry. A resizeEvent calls placeGridAndButtons, which also moves the four buttons kept in mButtons under the grid. The over-limit message becomes a shared constant in the layout header so the form and the sheet say the same thing.

Tests should pin down several cases. A removed row between two rows does not break the time order check. The first faulty cell is reported by column and row, with the escape rate and runoff checks skipped in prediction mode. Pasting a block into an open editor leaves no raw block in any cell. Resizing keeps the buttons below the grid.